When a script sets an error callback with on_error and that callback sends device commands of its own (for example a tur), the sense data of the command that failed is overwritten. A later getsnskey(), getsnsasc() or ss() then reports the callback's last command instead of the failure, often as "No sense data". After the callback returns, the failed command's sense should still be readable, both by the built-in that sent it and by the script.

Today runErrorCallback guards against recursion with inCallback_ and then simply calls errorCallback(). The commands the callback sends reuse the back-end's sense area that intf.sense points to, and the failed command's result refers to that same area. So the callback's own commands overwrite the failure's sense bytes. If the callback's last command succeeds, the area reads as no sense, and the built-in that sent the failing command sees the wrong sense, as does the script after it. The fix is to copy the senseAreaLength bytes before the callback runs and copy them back afterwards. I'll use a small RAII class in an anonymous namespace, similar in spirit to SavedValue. It restores from its destructor, so the bytes come back however the callback ends, including by an early exit or an exception. It does nothing when sense is null or the length is zero. I'm deliberately not restoring the status or lastcdb, because those should still describe the last command actually sent.

A test needs a callback that runs tur() after a read past the end of the medium. It should check that cmdstat() reflects the callback's successful tur, while getsnskey() and getsnsasc() still give 5 and 0x21 (33). It should also check that ss() prints the failed read's info bytes and the "LOGICAL BLOCK ADDRESS OUT OF RANGE" line. I need to add the vector include as well.